The data-driven test for the device request/reply exchange is hard to read in one place. Its data table has a single yes/no "unplugged" column, but the test unplugs at two different moments. Whether the device goes away before the request or while the request waits for an answer is decided implicitly by whether the row's reply is empty. Someone adding a row cannot tell from the table when the unplug will happen. I want each row to state plainly when the device is removed, with the same seven cases and the same expected error codes.

Right now `exchange` reads a bool `unplugged` and a `reply`. If `unplugged` is set and the reply is non-empty, it resets the device straight after `openDevice`, before the async request starts. After the `QTRY_VERIFY` that waits for the request (or for the device to be gone), it resets the device again whenever `unplugged` is set. So the "unplugged" row resets twice; the second reset is a no-op on an empty pointer. The "unplugged while waiting" row only reaches the second reset because its reply is empty. The timing is carried by the reply contents rather than by the flag, which is the confusing part.

I want the column to name the moment directly. Two bools would allow the meaningless combination of both being set. An enum would need registering as a metatype for QTest columns, and it would read less clearly in `newRow` lines. A `QString` column, `unplug`, with "before", "waiting" or empty for never, keeps the table self-describing without new types. The check before the request becomes `unplug == "before"`, and the one after the wait becomes `unplug == "waiting"`. Each reset then happens exactly once, and neither depends on `reply`.

The edge cases stay as they are. For "before", the `QTRY_VERIFY` still passes on `!device`, and the non-empty reply in that row still checks that a prepared answer is not delivered once the device is gone. For "waiting", the empty reply still means no answer, so the request is pending when the device disappears. The empty string covers the five rows that never unplug. The expected codes 0, 87, 13 and 1167, and the `out[3]` check, stay untouched.

Nothing outside this test depends on the column. In the same spirit, the comment on the `logged` column in another test probably deserves rewording, so that it says the column holds the words (0 to 3 alike) or no message. The test itself pins down the outcome: each row still yields its expected error from `result.get()`, and the device is removed at the stated moment only.